The settings, favorites and history types (PublicSettings, History, Favorite) are being moved out of the global namespace into a records namespace, and the app and screen classes still refer to them unqualified. As a result those headers no longer compile, and Qt's meta-object system cannot resolve the property types by name. The settings screen and its sibling views need to use the records types again, so the app builds and QML still sees each view's settings object.

SettingsView keeps its settings as a QPointer<PublicSettings>. It exposes that object through a CONSTANT Q_PROPERTY and a settings() getter, and takes it in the constructor, defaulting to nullptr, in which case the shared settings are used. Everything sits inside namespace app and names PublicSettings with no qualifier, which only works while the class is global. Once it lives in records, lookup from inside app fails. Writing a using-declaration in the header would quiet the compiler, but moc and QML match property types by the spelled name, so a Q_PROPERTY written as a bare PublicSettings would probably not match the registered records::PublicSettings. I'd rather spell records::PublicSettings everywhere: in the property declaration, the constructor parameter, the getter and the member.

The same edit has to reach every user. ContentView's settings and History properties and its newQRCode binding need it. So do TipsView's constructor and member, and QRDetailView and HistoryListView, whose global forward declarations of PublicSettings have to move into a records namespace block. That block also has to forward-declare History or Favorite wherever they're used without a full include, which I still need to check. The .cpp files defining these constructors probably need matching signatures. There's no change in behaviour. A useful test builds the app and checks from QML, or via QMetaProperty, that SettingsView's settings property resolves to a non-null records::PublicSettings when none is passed in.